In the set-menu editor, the calculation command and the set-menu report commands are disabled and do nothing. Users cannot open the nutrition calculation window or print the detail (meisai) reports for a set menu. They should be able to open the calculation, print either report variant, and get an error message when the report data cannot be gathered.

Right now TEdit_Ko::showCalculationWindow and printSetMenuReport are stubs that only mark their arguments unused. The base class keeps both commands disabled by having calculationAvailable() and reportsAvailable() return false. The calculation window and report classes exist now, so I can fill these hooks in and flip both of those to true. The dish editor is wired the same way, through TKyoVTCalc::ShowFor and VTShowReport::Show, so I follow that pattern rather than building something new.

For the report, rpMeisai maps to TKyoMeisaiPrint and every other SetMenuReport value maps to TKyoMeisaiPrint2. I hold the chosen report in a unique_ptr to the TMeisaiPrint base so a single GetData and Show path covers both. When GetData fails, I report it through showError with the report's lastError appended and return without showing a preview. A test should check that each report kind picks the right class, that a GetData failure produces the message and no preview, and that the commands are now enabled.